Fortran-style format strings in the program's output calls are only checked when the line actually runs. A typo in a rarely reached message, such as the empty-fragment note, the zero-sum fallback or the charge prompt, stays hidden until a user happens to hit that path, and then the run fails or prints garbage. I want every format string given to the write and output helpers checked when the program is built, so a bad one fails the build. Every call site must use the checked form, and printed output must stay exactly the same.

Every output call in the Pv rescaling code passes its format as a plain string literal: to_out for the charge prompt, to_lst for the per-atom table, and to_both for the fragment headers and sums. The other output files do the same through ff::write and ff::format. Those strings are probably parsed each time they are used. A mistake in one, such as an unbalanced parenthesis, a bad edit descriptor, or an item count that does not match the descriptors, surfaces only when that call executes. Several of these calls sit on paths that normal runs rarely reach: a fragment with no atoms, a nonzero charge given to no atom, a zero databank sum or zero sigma sum falling back to the difference method, and the "Not a number" reply to bad charge input.

The fix I want is to make each literal a distinct format type through a user-defined literal suffix, "..."_f. It can then be parsed and checked at compile time. The helpers would take that type and not a raw const char*, so any call site left unmarked stops compiling and I cannot miss one. I prefer this to a runtime self-test that walks every format, because that would need a list of all formats kept up to date by hand. I also prefer it to wrapping each call in a macro, which hides the call shape and breaks the multi-line calls. The suffix keeps every call reading as it does now.

Some edge cases need care. The rescaling banner uses a doubled apostrophe in 'Pv''s'. The prompt ends with $ to keep the cursor on the line. The correction column switches sign display with sp and ss. The SUM line and table rows use repeat counts like 4f12.5 and 2f12.5, and the ring output uses 99(2x,a) groups. The compile-time parser has to accept all of these exactly as the runtime one does. Some formats take no items at all, like "(a)" written to the par file or the "Using ALL atoms" notice, and they must still work. The three-line sum report is built from adjacent string literals. In C++ the pieces join before the suffix applies, so one _f on the last piece covers the whole format, and the first pieces can stay unsuffixed.

Beyond this file, the same change reaches every caller. That includes the CIF reader's wavelength, operator and aniso messages, the XD header writer, the mas banner and module writers, the SHELX cell reader that stores ff::format results, and the ring search printout. The definitions of to_out, to_lst, to_both, ff::write and ff::format have to change to take the new type. I still need to check whether any format anywhere is built at run time from pieces, since such a string cannot carry the literal and would need a separate path.

Output must not change by a byte: the same widths, signs and line breaks, the same carry of rounding into the next Pv, and the same table layout with the method mark in the header. Only the type of the format argument moves.

For tests, I want the existing output comparisons to stay identical across a rescaling run with and without given charges, and to cover the empty-fragment and zero-sum fallback messages. I also want a compile-failure check: a deliberately malformed format with the suffix must not build, while every format now in the code must build.